The scenario-driven fake of the audio stack only models the COM effects manager and the endpoint interfaces. It has no way to describe the capture processing chain that the WinRT capture effects manager reports. That means the tool's path through that runtime class, covering creating a manager, watching for changes and reading the effect list, cannot be scripted or tested. Scenarios should be able to declare per-category, per-mode, per-stage lists of effect types. Endpoints, whether declared or made on demand, should carry them. The WinRT calls should also be scriptable like the existing ones.

Today the scenario parser knows a fixed set of call names in CALLS, plus the line kinds effect, list, endpoint, step and demo. It accumulates effect lists into `lists`, and `install_system` copies them into the System and into every declared non-demo endpoint. Endpoints made on demand by GetDevice get `system.lists`. There is nothing for the capture chain. A WinRT manager object would have nothing to read, and calls like activation_factory or get_at would be rejected as unknown names.

I'll add a "chain" line kind that parses into an `audio_model::ChainList` and collects it in a separate `chain_lists` vector. It takes options category, mode, stage and types. Mode and stage keep the struct's defaults when absent, which the header comment gives as 0. A missing category presumably means every category, because the field is optional. types is a comma list of integers, and an empty value is an empty list. Any item that isn't a number fails the line. Any unknown key fails the line too. A chain list is a different thing from an effect list, with a mode and a type list instead of GUID records following it, so I keep it separate rather than reusing `lists`. For the same reason a chain line doesn't change which list later effect lines attach to.

The chain lists have to flow the same way `lists` does. System gains a `chain` member that `install_system` fills. Declared non-demo endpoints get `chain_lists`, and demo endpoints keep their own. `find_endpoint` passes `system.chain` when it creates an endpoint for an unknown ID. The new call names also go into CALLS, so rules such as activation_factory hr=80040154 can stand for the runtime class being unregistered. The scenario header comment needs to document the line and the calls. The objects themselves and the handler registrations live elsewhere, and count= also applies to get_size.

Tests should pin these cases: a chain line with types parses in order, an empty types= gives an empty list, and a non-numeric type or a bad mode or stage rejects the line. Declared endpoints and on-demand endpoints should both carry the chain lists, and demo endpoints should not be overwritten. The new call names should also be accepted in rule lines.